`vxsp build` should check a page the way `vxsp check` does before building it. When the check finds an error, the page should not be built, unless the user passes `--no-check`. Building a deployable page should also be shared, so the CLI and the studio stop each keeping their own copy of the generation and assembly steps.

This requires a way to read a page together with its object model into a control without running a generator. It also requires a way to report a generator failure from just a status and its error text.

Today `generatePage` does everything in one go. It reads the page file, reads the model into a fresh `CVXServerPageCtrl`, builds the page services, calls `GenerateJSP` or `GenerateJavaScript`, and fills a `GeneratedPage`. The control stays local to that function. That is why this header only forward-declares `CVXServerPageCtrl`. A caller that wants to check the page against the model first, or hand the control to a shared deployable-page builder, can't get at it.

I'll split off the loading step so it returns the encoding, the `PageServices`, and the control in one struct, with the same exit codes as before. Those are `kExitOk`, `kExitUsage` for an unreadable file, and `kExitFailureStatus` for a model that doesn't read, with the JSON report when `json` is set. `generatePage` then becomes load-then-generate, so its callers see no change.

Holding a `ComPtr<CVXServerPageCtrl>` by value needs the full class. So the header includes `control/ServerPageCtrl.h` instead of the forward declaration.

`reportGenerationFailure` currently takes a whole `GeneratedPage`. The build path will go through `buildDeployablePage`, which yields its own status rather than a `GeneratedPage`. So the function should take just the `HRESULT` and the error text as a `u16string_view`. It should still name a page without BODY by matching `kPageWithoutBodyText`, name `E_OUTOFMEMORY`, and format any other status.

Every caller of the old signature has to be updated. Tests should pin down four things. The loaded control can generate the same output as `generatePage`. A model that doesn't read still prints its JSON position. An unreadable page still answers `kExitUsage`. The no-BODY message still appears when the failure comes from the new call path.